The NAMES fixture table, with names out of key order so key numbers differ from record numbers, lives only in the damaged-answer test file. Other table tests, such as new lost-connection cases, need the same table. It should be shared from the common test header instead of being copied.

Right now Names() is a non-inline function in the damaged-answer test file. It builds a five-record table with NAME (character, 10) carrying an order and AGE (int32, 20 plus the record number). Its names run Di, Ada, Ed, Bo, Cy, so in key order Ada is 2, Bo 4, Cy 5, Di 1 and Ed 3. I want it beside Numbers() in the shared header, so any TableTest can use it. Copying it into each file would let the fixtures drift apart.

Because the header is included by several translation units, the function has to be inline, the same as Numbers(). The old definition in the damaged-answer file must go, or it clashes with the shared one. I'll also reword the comment to say plainly that the names are out of key order, so key numbers differ from record numbers. The fixture itself stays the same, so the existing tests still pin it down. The new tests that lean on Bo at record 4 just need to keep seeing the same data.